Two gaps in the quick-add native host tests. First, the deadline test waits with a blocking call while a timer trickles bytes into the host, so the trickle may never fire and the test doesn't really check that a slow, open sender is cut off. Second, nothing checks that the system-wide native messaging manifests shipped with the extension match the per-user ones the app writes. They could drift apart unnoticed.

The deadline test starts a QTimer that writes a space to the host on each tick and then calls host.waitForFinished(15000). That call blocks without running the event loop, so the trickle timer probably never fires during the wait. The test then only shows that an idle host gives up, not that one kept busy by a slow trickle still hits its 1.5 s deadline. I want to poll with QTRY_VERIFY2_WITH_TIMEOUT on host.state() == QProcess::NotRunning, which spins the event loop so the trickle actually writes. The bound needs rethinking too. At the trickle rate, the frame would be completed after about 76 more bytes and 15 s. So the timeout has to be long enough, and 20000 ms is well past the deadline. I'll note that in the comment, and keep the failure message and the later assertions on the reply as they are.

For the manifests, the extension directory carries templates under system/, chromium-host.json.in and firefox-host.json.in, with an @NUMIRA_HOST_PATH@ placeholder. In the existing extension test I'll fill that placeholder with a fixed host path, /usr/libexec/numira/numira-quickadd-host. I'll parse each result as JSON and compare it with chromiumManifest() and firefoxManifest() from a NativeHostManifests built for a fake home that uses the same host path. Comparing parsed objects rather than raw bytes avoids false failures over whitespace or key order. The templates themselves probably need to exist or be updated alongside.